Saving a voice message from the dialog, and converting between ADPCM and WAV, should only ever touch files in the control's data folder, and never write through a symbolic link at any point in the path. Today only the last component of the path is kept from being a link, and the manager later reopens the file by the caller's original path. When a save or a conversion is refused or fails, the log also says nothing about why. The dialog should write a log line giving the reason, so that support can tell a bad path from a missing file.

Today `SaveVMAs` checks the caller's name with `AcceptablePath` and then calls the file-local `OpenDestination`. That function creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. If the file already exists, it reopens it with `O_NOFOLLOW`, requires a regular file and truncates it. The dialog then closes the descriptor and hands the untouched caller string to `manager->SaveData`, which opens the file again by that path. If `SaveData` fails and the dialog made the file, it unlinks the file by the same string.

There are two gaps here. `O_NOFOLLOW` only applies to the final component, so a directory link partway along the path is still followed. And because the manager reopens by the caller's path, whatever was checked here is not necessarily what gets written. `Convert` has the related problem that it turns any HRESULT into a bare `false`, with no reason given.

The converter is getting a shared `ControlFile` type at the same time. Its `OpenDestination` and `OpenSource` resolve a path inside the control's data folder, refuse links along the way, and return an error string. I want the dialog to use that same type rather than growing its own per-component walk next to the old helper. That way the dialog and the converter agree on what an acceptable destination is, and the local `OpenDestination` can go. The manager's `SaveData` takes a path, not a descriptor. So the dialog passes `target.Path()`, the path below the resolved folder, and the manager opens it itself without following links; the new `OpenSaveFile` on the manager side does that. `CloseWritten` closes the file before the hand-off, and `RemoveIfCreated` replaces the `created` flag and the `unlink`, so the dialog only ever removes a file it made.

There are a few edge cases. The empty-name and bad-index checks still run before any file is touched, and a missing manager still returns `kVMNoManager` before anything is created. The return code changes: an unacceptable path used to give `E_INVALIDARG` and now, like every refusal by `ControlFile`, gives `E_ACCESSDENIED` with the reason logged by `WriteLogLine`. Callers that tell those codes apart still need a look. `ChangeTypeToSaved` should still run only when `SaveData` returns `S_OK`. I'll keep the `IVMInfo*` in a local so both calls use the same entry.

For `Convert`, the converter now reports its refusals through `ReportError`, so on a non-`S_OK` result I read them back with `GetErrorInfo(0, …)` and `GetDescription`. I log something like "Adpcm2Wav() failed: …" with the description. If no error info is set, nothing is logged, and `SysFreeString` on a null `BSTR` does no harm. The function still returns `hr == S_OK`, so callers see no change apart from the log. This needs the control-files header and the error-info header included.

The tests should pin down that a save goes nowhere when the target is a file link, an existing file reached through a folder link, or a new file reached through a folder link. The file outside the folder must keep its contents. A failed `SaveData` should remove only a file the dialog created, never one that was already there. A refused conversion should leave a log line naming the reason.